The communication log form builds each of its controls in two steps: it creates the widget, then sets its object name in a separate statement that spells the name out again. That is eight controls, sixteen lines of near-identical boilerplate, and nothing keeps the member and its object name in step when someone edits one line but not the other. I want each control created and named in a single statement, in the same way as the rest of the GUI code. Behaviour must not change: every control keeps the object name it has today, because code and tests look controls up by that name.

In buildControls the form creates each widget with `this` as parent, assigns it to its member, and calls setObjectName with a QStringLiteral that repeats the member's name. That happens for Text_Filter, Check_ErrorsOnly, Command_Pause, Command_Clear, Grid_Log, Text_Count, Command_Copy and Command_SaveAs. The "Filter:" label is never named and never kept in a member, and it stays that way. Nothing is wrong at run time. The pattern is just noisy, and its two halves can drift apart in an edit.

I'll include gui/common/Named.h and wrap each construction in named(new X(...), "Name"). For this to work, named has to return the same pointer with its static type intact. The following calls, such as setPlaceholderText and setClearButtonEnabled on the line edit, and setModel, setSelectionBehavior and setSelectionMode on the table view, must compile without casts, so a template returning T* is what I'll rely on. I still need to check that the helper takes a narrow string literal and turns it into the object name the same way QStringLiteral did. For these plain ASCII names the result should be the same. I'm not using a macro that stringifies the member name. It would remove the repetition entirely, but it hides the assignment and fits poorly with how the other forms are written. The visible name next to the member is easy to check at a glance.

Timing and ownership stay the same. Each widget still gets `this` as parent in its constructor, and it still gets its name before it is added to a layout, exactly as before. Mnemonic texts such as "&Pause", "C&lear" and "&Save As..." go to the constructors unchanged. Nothing else in the form depends on how the name was set, since signal connections use the member pointers. Any lookup by object name elsewhere sees the same strings.

A test should build the form and, for each of the eight names, check that findChild with the expected widget type (QLineEdit, QCheckBox, QPushButton, QTableView, QLabel) returns exactly the pointer held in the matching member. That pins down both the names and the types. It should also check that Grid_Log's model is still the filter proxy and that the buttons keep their texts, which shows the wrapping changed nothing but how the code is written.